When an event handler or a window's own work throws something other than our RuntimeError, the user sees a bare, unhelpful message. That might be the library's raw text, or "std::bad_alloc" when memory runs out. For exceptions of no known kind, nothing catches them at all. Such failures should be reported in words that name the work that failed, such as the button pressed or the file being shown, and the program should keep running.

Today runHandler catches RuntimeError and reports its message. It passes any other std::exception through as its raw what() text, and it does not catch exceptions outside std::exception. Work done off the window's thread already phrases such failures well in the "OffThread" context: "%1 failed: there was not enough memory." for bad_alloc, "%1 failed: %2." otherwise, and "%1 failed." when the exception is of no known kind. The handler path should say the same things, so I'll move that wording into a shared failedMessage and have the Scheduler call it too. That way the translations stay the same ones. I'll also count length_error as running out of memory.

The "%1" needs a name for the work. runHandler takes an optional callable for it. It's lazy, so nothing is built unless something fails. onEvent fills it in from the sender, held as a QPointer in case the control is gone by then. A button's caption is read the way a user sees it: "&&" becomes "&", a lone "&" is dropped, and zero-width spaces are left out. Other widgets use their accessible name, and anything else falls back to the window title. Reading_Finished names its work as "Showing the file …". A test should use a failing button captioned "&Save && Go" and check that bad_alloc gives the memory text, never the exception's name.